Several source files, including the one holding the planetary accessors (the L, B and R functions for Earth, Venus, Mars, Jupiter and Saturn), have lines longer than 80 columns. The same goes for the tests and benchmarks built on them. This makes the code inconsistent with the project's 80-column style and leaves the formatter reporting differences. I want these files brought within the limit, laid out the way the formatter would lay them out. Nothing may change in behaviour: the same functions, the same expressions and the same results.

Each planetary accessor in this file is a one-line definition. The longitude functions evaluate the series with vsop87d_value, then reduce it. Earth uses norm2pi and the other planets use trunc2, and the result is scaled by kRadToDeg. The latitude functions scale the raw series value to degrees. The radius functions return the series value unchanged. The code is correct. The only problem is width: the L and B one-liners run well past 80 columns. They were probably written against a wider limit, and the same holds for the test tables of bodies, the rounding_budget signature and several EXPECT lines.

A macro or small template could stamp out the fifteen accessors, and the repeated shape invites one, which would make the lines short. I'm not doing that. It would change the structure that readers and the tests rely on: the kBodies table takes the addresses of each named function. It would also hide the one real asymmetry, that Earth's longitude uses norm2pi while the other planets use trunc2. Raising the column limit is the other option, but it leaves the project inconsistent with its own style. Reflowing to the formatter's output is the least intrusive choice. Each long function body moves onto its own line inside braces. The R functions still fit on one line, so they stay as they are.

The edge cases are all about not changing meaning. Every expression must keep its exact operands and order, so the reduction, the conversion and the series are untouched. The comment about Earth's longitude stays exactly where it is. Elsewhere, the benchmark's scripted input string has trailing comments aligned to a column. The formatter realigns all of them together because one entry is longer than the rest, and the string literals themselves must not change. The aggregate initialisers in the tests wrap their trailing members onto continuation lines. The n and x value lists become bin-packed or column-aligned blocks with the same values in the same order.

No new test is needed, since no behaviour changes. The existing tests should still pass without any edit to their logic. AgreeWithIndependentEvaluation checks values against the rounding budget. ExactOrderOfOperations demands bitwise equality with value_by_turns. The SeriesArguments tests compare lifting against fmod. Together they pin down that the reformatted accessors still compute what they did. The remaining check is that the formatter, run over these files, reports no further differences.